Site settings can only be read and written in the "SITE" section today. Other parts of the application, such as the database connection settings, need to keep their values in their own sections of the same settings file. Existing callers must keep working unchanged.

Right now SiteSettings::value and setValue always pass a file-local constant kSection ("SITE") to m_file.read and m_file.write. No caller can reach any other section of the file. I want both functions to take a section argument and pass it through, defaulting to "SITE" so current callers like supportPhone keep their behaviour. The default belongs in the header, and the header cannot see a constant that lives in an anonymous namespace in the .cpp. So I am replacing kSection with a public static siteSection(), which serves as the default argument and is visible to anyone who wants to name the section.

The rule that value throws dv::Error when m_file.problem() reports something stays as it is, and now applies to every section. The header comments need to describe the new parameter. Tests should check that values written to one section do not appear in another or in "SITE". They should also check that a caller who omits the section still reads and writes "SITE".